When a raw crossword contains words that have no clue cell, such as BD and CE in a small grid, opening it in the drawer should still work. The problem words should be named in the clue panel's notes, and the notes should be hidden again when the next puzzle, which has no such problem, is opened. Users need to see which words cannot be clued instead of facing a refusal or saying nothing.

Right now OpenPuzzleFile does the finishing itself. It chooses clues when a library opened, lays them out with LayOutClues, copies each layout problem's text into opened.notes, and counts the clued words to build the summary. I am moving this into FinishPuzzle, which does the same steps and fills a summary. When FinishPuzzle returns false, I add its reason to the notes but keep the opened puzzle instead of refusing it, because a word without a clue cell does not stop the rest from being finished. The summary line also gains a count of the open words that carry a proposal.

The notes only matter if the panel shows them. So CluePanel needs a notes() accessor for its notes label, which the test can inspect. I still need to check that the drawer hides that label when a puzzle has no notes.

The test writes a 3×2 grid, ABC over #DE, in which BD and CE have no clue cell. It then checks four things: the puzzle opens with four words, the first two words still get a placement, the visible notes mention "(BD)" and "(CE)", and opening a clean puzzle hides the notes again.